The same small jobs are coded separately in several places: quoting a piece of bad input in an error message, and writing a move as coordinates with a lower-case promotion letter (e7e8q) for records and UCI. I want one shared version of each, so messages and move text cannot drift apart.

Today there are four near-copies. The PGN reader has its own `excerpt`, which replaces non-printable bytes with '?'. The game player keeps a private `printable_excerpt` built on `printable_text`. For move text, `put_record_half_move` writes squares plus a letter from " pnbrqk" chosen by `PROMOTION_BIT` and `PROMOTION_PIECE_MASK`, while the analyser's `uci_of` builds the same text from a `Move` whose promotion is not `EMPTY`. I will make the excerpt helper and a coordinate-text helper public next to `printable_text`, declare them in the header, and delete the copies. The analyser can then go through `code_of` and `flags_of`. `report_pgn_game` only forwards to `report_game`, so I will fold `report_game` into it.

Some points need care. The reader's messages now follow `printable_text`'s rules instead of '?', so I need to check what that function does with control bytes. I must also confirm that `PROMOTION_LETTERS` matches the old " pnbrqk" indexing and that `flags_of` sets the promotion bits the way the record code expects. Tests should cover an excerpt of exactly 40 bytes (no "...") and one of 41 bytes (with "..."), a tag holding a non-printable byte, and an e7e8q promotion written the same way in a record and in an analyse task.